When the statistics refresh after creating the versions group of routines fails, the failure path currently drops every routine it just created and committed. The routines themselves are fine, so the error should still be returned, but the created routines should stay in place.

Today S_run_group, for the DB_ROUTINES_VERSIONS group, runs " UPDATE STATISTICS FOR PROCEDURE" through db_execute_ddlsql with S_COMMIT once the group's routines exist, and returns the negative code on failure. S_create_all treats any non-success code the same way: it calls S_undo(call), which probably drops every name recorded in call.made. By the time this statement runs, every routine of the group is made and committed. A failure here concerns only their statistics, yet it throws away good routines, and the client then has to make them all again.

I need S_create_all to tell this failure apart from the others without changing the code it returns. A separate return code would change what callers see, so I'll put a bool keep_made, false by default, on S_call. The group sets it only when this refresh fails, and S_create_all skips S_undo when it is set. Other failures, including ZE_OUT_OF_MEMORY, still undo. A test should force the statistics statement to fail and check two things: the error comes back unchanged, and the routines are still there afterwards.